The test server has no page for checking how the app treats link clicks made with Control or Shift held. We need one so an end-to-end test can confirm three things. An app link goes to open_url. A mailto link is not handed off. A link the page handles itself is left alone. Through all of it the window stays on the page.

The test server's `dashboard` function builds a page for each scenario name, using `page` and the `report` helper. It has a listening scenario and a media scenario, but nothing for the opener's modified-click handling. So I am adding an "opener" branch with three anchors. The first is an app link to `/dashboard?opened-by=ctrl-click` on `https://localhost` at the given port. The second is a mailto link. The third points to `/dashboard?handled-by-page`, and a click listener on it calls preventDefault and reports "handled". A timer reports "alive" with `location.href` so the test can check that the window never navigated.

The test clicks with xdotool at fixed y coordinates, so each link needs a known on-screen box. A small lambda gives each anchor absolute positioning and 140px height at tops 0, 160 and 320, so the click points 110, 270 and 430 each fall on a different link. That is clearer than relying on how the browser lays out inline links. The paired test should pin down that the ctrl-click handoff happens, that neither mailto nor handled-by-page is handed off, and that the last "alive" report equals the dashboard URL.